This source file for the unemployment-insurance (SD) record layout does not match the project's automatic formatting. The worker-field enum packs several enumerators on each line. The header, worker and trailer layout tables pack two field descriptors per line, with hand-padded columns. One assignment runs past the line width. Running the formatter over the file rewrites it, which adds noise to every later change. The file should read as the formatter would leave it, and the bytes the file builds must not change at all.

The file describes the SD unemployment file in a few tables. An anonymous enum maps the worker fields the file reads to register positions: kName = 1, kStreet = 3, up to kWeeklyHours = 89. SdHeaderLayout, SdWorkerLayout and SdTrailerLayout each return a static vector of SdField entries. Each entry gives a name, a width and a Kind. BuildUnemploymentFile then reads the worker record, checks the required pieces and fills a map of values keyed by those field names. None of that needs to change. The trouble is only layout. The enum and the tables pack several items per line, and the worker table is padded by hand into two columns. The formatter probably collapses or realigns those columns differently, so any edit near them brings unrelated whitespace churn with it.

Here is what I intend. Each enumerator goes on its own line, and so does each SdField initializer. The trailing comma in every braced list stays, so the formatter keeps the one-per-line form and does not pack the items back together. The employerKey assignment in BuildUnemploymentFile is too long as written. I will break it after the opening parenthesis of TrimRight, with the RecordField(...).substr(0, kEmployerKeyWidth) call on the continuation line. I could instead tell the formatter to leave the tables alone by fencing them with off/on markers. That would keep the hand-made two-column view, but it leaves islands the tool never checks, and they drift again. One item per line is also easier to scan when a field is added or a width is checked against the published layout. It makes a later diff touch exactly one line.

The order of the entries is the main thing to guard. SdWorkerLayout is positional: the record is written by walking the vector, so reordering while splitting lines would silently move columns. I will keep the sequence exactly: "01", cpf, name, street, numberComplement, cep, state, ddd, phone, mother, pis, ctpsNumber, ctpsSeries, ctpsState, cbo, admission, exit, sex, schooling, birth, weeklyHours, salary3, salary2, salary1, then the constant and indemnifiedNotice tail. The repeated constant names such as "0" and "00" must each stay where they are. The enumerator values are explicit, so splitting them cannot renumber anything. I will still compare each value after the split, because a typo there reads the wrong register field.

The same formatting pass goes over related files so the tree stays consistent. In the FGTS history test, the file's own header, efiles/fgts_history_file.h, moves to the top as the main include, separated from gtest and the register headers. The long BuildRecord calls in its Write helper are rewrapped. Other files in the tree probably need the same treatment. I will run the formatter across them instead of guessing which ones drift.

Nothing observable should change: not the refusal messages, not the Check calls, not the map keys, not the widths. The only risk is a slip while splitting, such as a dropped entry, a swapped width or a lost comma that merges two initializers.

The existing tests that build the SD file and compare its bytes are what pin this down. They should pass untouched. If coverage of the full worker line is thin, I would add a test that builds one worker record with every field filled. It should assert the exact fixed-width output, and that the header, worker and trailer widths sum to what they did before. Then any reordering or width change made while reformatting fails loudly.